Three places turn a movement's type code into a balance sign, and they disagree. The movement checker and the ledger's balance recalculation treat C as +1, D and A as −1 and anything else as 0. The demo data generator treats X as 0 and everything other than C as −1. Running balances should follow one rule everywhere, so that the checker, the recalculation and the seeded data always agree.

In movementProblem I read the type as a QByteArrayView and compare it inline: "C" gives 1, "D" or "A" gives −1, and anything else gives 0. That sign drives the running company and personal totals that I compare against stored balances. Ledger::setAtualizaCons repeats the same rule with QLatin1String comparisons. createDemoData uses a different rule, where only X is neutral and any unexpected code subtracts. A new type code could therefore pass the generator, disagree with the checker and show up as a false balance mismatch.

I will move the mapping into one helper in the statement module, acc00420::balanceSign, which takes a QString, and call it from all three sites. Here that means converting the row text with QString::fromUtf8 first. The cost is one conversion per row, which is fine. A test should pin down C, D, A, X and an unknown or empty code. It should also check that generated demo data passes movementProblem.